When a file type is unchecked for the program, the desktop's default-applications list still names the program for that type (for example image/png), so the desktop keeps opening it with the program. Unchecking should drop that entry and leave other programs' entries intact.

As the test now stands, after the types are applied the key store reports .gif as OtherViewer and .bmp as Vistello. The Default Applications section of the list still contains image/png=vistello.desktop alongside image/bmp and gedit's text/plain. The list writer probably only adds or updates entries for checked types and never touches lines for types that were unchecked, so stale entries survive. The key store side stays as it is: ClassesRoot values are kept, and only the desktop list has to stop naming the program for the unchecked type.

When rewriting the section, I want to remove a mime type's line only when it points at this program's desktop file and the type is unchecked. That leaves text/plain=gedit.desktop alone, and image/gif must still never appear. The test should pin the exact section contents and order: text/plain, then image/bmp, then a blank line closing the section. That shows the png line is gone and the section ends cleanly. I should check that other sections in the file, if any, are preserved.